Every member keeps its whole input record, of type ElementProp, for the full analysis. That includes node IDs and pre-face forces that are only needed while the member is built, and three pairs of capacity limits that are almost always unbounded. In large models this is a lot of wasted memory per member. A member should keep only what the analysis reads later. Results, logging and the element stress check must stay the same.

Right now csElement::SetProp moves the whole ElementProp into prop_. After that, the node IDs and PreFaceLoad are never read again: the pre-face forces go into response_.FaceForce and the nodes' panel forces during SetProp, and the nodes are reached through the Node pointers. Ny, Qy and My are read only by the ratio computations and the failure check, and they are nearly always kUnbounded. So I want a slimmer kept record. It takes over ID and FixCases by move and copies the scalars. The three capacity pairs go into a separate struct that sits on the heap only when some limit differs from the default. A Capacities() accessor falls back to one shared unbounded instance. This keeps readers simple, with prop_.Capacities().Ny[end]. Using std::optional instead would not save the space. Splitting the fields by hand at every call site would spread the rule around.

SetProp has to do all its work on the incoming record first: node coordinates, the clear-length check (which needs a free helper, because ClearLength() reads prop_), the panel forces and the logger. Only then does it move the record into the kept form. IsPinnedByInput needs an overload for the new type. The spring-support element, the logger callbacks and GetProp on the element interface all switch types. CheckElementStresses probably reads only the ID, the end nodes and Lij, so it can rebuild partial ElementProps from those, getting node IDs through Node[end]->GetProp().ID. Tests should check that capacities survive the move whether one end is bounded or all are unbounded, and that the stress check still resolves its nodes.